Building the Unicode-to-CP932 table at startup is slow. The current code asks iconv to convert every UTF-16 code unit from 0x80 up to 0xFFFF separately, skipping surrogates, and that comes to tens of thousands of calls each time the program starts. The table is needed on every launch, so this delay is paid every time. I want the table built noticeably faster. The result must be the same: every unit that converts to a valid single-byte or lead-plus-trail CP932 code maps to that code, and every unit that does not convert stays unmapped.

Right now BuildFromUnicode walks every wchar_t from 0x80 below 0xFFFF, skips 0xD800–0xDFFF, and calls ConvertOne on a single unit with an eight-byte output buffer. It stores the result in toCp932_ only if it gets one non-lead byte, or a lead byte followed by a valid trail byte. Each unit costs a full iconv round trip. That per-call overhead repeated tens of thousands of times is where the startup time goes, so the fix is to make far fewer calls, ideally one.

The hard part of converting everything in one call is finding each unit's output again. I plan to put a line feed after every unit. A line feed converts to the single byte 0x0A. A CP932 trail byte is 0x40 or above, so 0x0A never shows up inside another unit's code, and splitting the output on '\n' gives exactly one piece per unit, in order. Walking the input two wchar_t at a time keeps each piece matched to its unit. Another option is keeping ConvertOne but batching some other way. A fixed-width output layout does not work, though, because CP932 output is one or two bytes and iconv does not report where each unit's bytes end.

Failures need care. If one unit fails, the whole batch must not stop. So I open the converter as "CP932//IGNORE", which makes converters that support it drop a unit they cannot convert. The dropped unit then leaves an empty piece between two line feeds, and the existing length checks treat an empty piece as unmapped. Some converters may still stop with EILSEQ instead of dropping the unit. In that case I step the input past one wchar_t and loop. The unit I skip is the unconvertible one, because a line feed always converts, and its line feed still goes through, so the pieces stay in step. If iconv makes no progress for any other reason, I return. The units it never reached stay unmapped. That matches how a failed lookup behaves today. I also reset the converter state before converting. I should check whether the toUnicode direction or anything else relies on the old open string. The ConvertOne helper may now be used only from BuildToUnicode.

Each unit needs at most two bytes and each line feed needs one, so an output buffer of twice the input count is enough. Once the output buffer is sized that way, E2BIG should not happen. Afterwards I trim the string to the bytes actually written and parse it. This needs <vector> and <errno.h>.

A test should pin down that the table matches what the one-unit-at-a-time method produces. It should check sample entries such as a Latin-1 unit above 0x80 that has no mapping, a half-width katakana, a double-byte kanji, and a unit that cannot be converted and must stay unmapped. It should also check that units just after an unconvertible one still map correctly, since that shows the pieces have not shifted out of alignment.